In the tabbed dialogs, Ctrl+PageDown and Ctrl+PageUp do nothing today unless the tab bar itself happens to have focus. Users expect them to move to the next and previous tab, the way Ctrl+Tab and Ctrl+Shift+Tab do, whichever field has focus. Both the generic tabbed form dialog and the scanner settings sheet should behave this way, and the keys should wrap around at either end.

Today TabbedFormDialog builds its QTabWidget, adds one FormView per form, and then tracks currentChanged. Nothing handles Ctrl+PageDown or Ctrl+PageUp, so when focus is in a text field or combo box inside a page, those keys do not change tabs. I want a small free function, addTabKeys, that takes the sheet widget and its QTabWidget and attaches two QShortcuts to the sheet. Because the shortcuts belong to the dialog, they fire no matter which child control has focus. I'm using a free function instead of code inside the TabbedFormDialog constructor because SettingsSheetDialog has its own tabs_ and needs the same keys, so it will call this helper after it connects showTab.

Stepping wraps around: the new index is (current + by + count) mod count. I guard count > 0 so that an empty tab widget does not divide by zero. The connections use tabs as their context object, so they go away if the tab widget is destroyed. Changing the index goes through setCurrentIndex, so the existing currentChanged handlers still run. That keeps tabShown on the form dialog and lazy page building on the settings sheet working. A test should send Ctrl+PageDown while a field inside a page has focus and check that the index advances. It should also check that the keys wrap from the last tab to the first and from the first back to the last.